The timer thread has no cheap way to sleep until a known moment. The library's clock can only ask for one-shot or periodic events set by a delay. So it either wakes every period whether or not anything is due, or arms and frees a fresh event for each wake-up. When the thread runs late, the code it calls has no way to learn when it was meant to run, so messages go out timestamped late.

I want one event per user that:
- sleeps until an absolute deadline;
- can be moved at any time, including nearer during a long wait;
- otherwise stays parked at no cost;
- tells the code it runs the exact time it was due.

Today the engine interface offers setEvent with a delay and a periodic flag, plus killEvent, killAll and a clock. Both engines serve events from a table by due time. The virtual engine's advance hands each due call straight to its callback, passing only the id and user word. A callback running late sees only the present clock, so it cannot tell its deadline from its run time. A caller that wants to wake at a chosen instant has two choices. It can poll with a periodic event, which costs a wait and a context switch every period. Or it can kill and re-arm a one-shot event each time, which churns slots in a table that has a limit and can fail to arm.

I'm adding a wake event to the engine interface: setWakeEvent with an absolute deadline, and moveWakeEvent to change it. In the virtual engine both take the mutex and go to table_.armWake and table_.moveWake. The event holds a single slot for its whole life, and it parks after each run instead of freeing the slot. Calls from the virtual engine's advance go through runDueCall so the run's deadline can be published. dueTimeNanoseconds returns that deadline inside a run and the current time elsewhere. The real-time engine needs the same pair. Its waiting thread must be woken when a move brings the deadline nearer than the wait it is already in, or a 30 s wait simply runs on. Then there is the library clock that will use all this, and its TimerThreadStress test, where late wake-ups must catch up in order, each told its own due time.

Edge cases matter:
- A deadline already past runs on the next turn, at the clock as it stands.
- A move just before the old deadline must leave the last move as the one that counts.
- A move to a time another event is already due at queues behind that event.
- Killing a wake event goes through the ordinary timeKillEvent.
- After a kill, or for an id that is not a wake event, or for 0, moveWakeEvent returns false.
- A null callback yields 0 from setWakeEvent.
- A deadline of kNeverDue means parked.

For the real-time test I arm a wake 2 ms out, wait for its first run, then leave it parked for 200 ms. I move it 30 s out, wait 20 ms so the thread is truly in that long wait, and then move it to 25 ms from the first move. The run must report a due time of exactly that deadline in nanoseconds. It must run no earlier than the deadline and well before 500 ms after the first move. I read the timer thread's voluntary context switches through getrusage with RUSAGE_THREAD inside the callback. From the first run to the second, the count may grow by at most 6. That shows parking costs nothing and there is no per-period polling.

Finally I stall the thread with a 30 ms one-shot set to run at 5 ms, and move the wake to 15 ms after arming. It must run no earlier than 35 ms after arming, yet still learn its 15 ms deadline exactly. At the end it is killed with timeKillEvent returning TIMERR_NOERROR.